The environment printout source, and several neighbouring files, no longer match the project's formatting rules. Case labels sit flush with their switch, the `?` marks in chained conditionals do not line up, and stray blank lines follow namespace openings. Every time someone runs the formatter on a file they touch, unrelated reformatting lands in their change, which makes reviews noisy and blame less useful. The wanted outcome is that these files are already in the formatter's output style, so that later edits show only real changes. The printed text and all behaviour must stay exactly the same.

PRINT_ENVIRONMENT writes the wind section, then the wave section. The wind title comes from a chain of conditionals on `w.spectrum_type` covering 'D', 'H', 'I' or 'N', and 'A', with nullptr for anything else. The wave section switches on `type` and covers SPECTRUM_PM1, SPECTRUM_PM2, SPECTRUM_JONSWAP, SPECTRUM_NUMERIC, SPECTRUM_DPS and SPECTRUM_OH, plus a default. The logic is fine. The layout is not: the case labels are at the same depth as the switch, the `?` marks after the short `t == 'D'` tests sit one column left of the one after the longer parenthesised `(t == 'I' || t == 'N')`, and a doubled blank line follows the anonymous namespace opening.

This is drift between the checked-in sources and what the formatter now produces. Probably the settings changed, or files were edited by hand without being reformatted. The same drift shows up nearby. The ENVIRO dialogue has unindented case labels and a misaligned "Davenport/Harris/ISO/API" ternary. The reader has a one-line `Kind` enum and a one-line SPECTRUM_PM2/JONSWAP/DPS conditional. The external-force printer has a one-line `Load` enum and a `const float (*loads)[6]` parameter. Tests have string concatenations and long initialiser rows wrapped in a way the formatter would now lay out differently.

I will run the formatter over the affected files rather than hand-tweak them. Fixing only the indentation I happen to notice would leave the next formatter run with more to change, which is exactly the churn I want to stop. Accepting the tool's output everywhere, including results I find less readable such as enums broken one value per line, gives a stable baseline. If some of that output is unwanted, the settings are the place to argue it, not per-file exceptions.

The main risk is the text itself. These routines produce fixed-column reports, and tests compare the lines byte for byte. Every string literal has to come through unchanged. That includes the dot-leader labels, the two spaces in "Number of frequencies  .............:", the trailing commas in "JONSWAP SPECTRUM," and "OCHI-HUBBLE SPECTRUM,", and the width and precision arguments to F. The formatter only moves whitespace outside tokens, so the literals should stay intact, but I will check that no literal gets split or joined. In the tests, long literals may be rejoined onto one line or adjacent literals re-wrapped, and the concatenated strings must remain identical.

No behaviour changes in any file: the same branches, the same defaults, the same order of output. No new function, type or option is needed, and I do not plan to touch any logic in the same change. Keeping formatting separate lets reviewers skim it, and keeps blame readable when it is skipped. The remaining files in the tree probably need the same pass. I still need to check which ones the formatter would alter and include them, so the whole project ends up consistent at once.

For verification, the existing output tests are the real check. The sea-state trailer test, the DYNLIN error-message test, and whatever exercises the environment printout should all pass with no change to their expected text. Beyond that, running the formatter a second time should report nothing left to change. That is the property worth keeping, perhaps as a check in the build so the drift does not come back.